When two sessions have the same held invoice open and both finalise it, for example each by a PUT that sets "Held" to 0, both today add it to Retail Pro. The result is a duplicate invoice. Only the first finalisation should add the invoice. The second should fail with a clear message that another session has already finalised it. If a finalisation fails partway through adding, the held file must stay in place so the invoice is still held and can be retried. Held sales orders have the same problem and need the same behaviour.

Today `TInvoiceDAO::AddInvoiceToDatabase` takes the DAO lock, clears the error and calls `ForgetHeldFile`, then runs `RdaDBThread_DoAddInvoiceToDatabase`. Nothing there checks whether the invoice's held file still exists. That lock is per object. Two wrappers from the store that have each read the same held file therefore both pass, both add the invoice, and the month count goes up by two. `TSalesOrderDAO::AddSalesOrderToDatabase` has the same shape.

The cache file on disk is the only thing both sessions share, so I want an atomic claim on it. I'll use a small helper in the documents code, `THeldFileClaim`. It renames the held file to a ".finalising" sibling. `std::rename` succeeds for exactly one caller, and the loser gets ENOENT, which becomes the "held no more: another session has finalised it" error. Any other errno is thrown as an `EV8DAOException`, which the DAO turns into its error. On success the caller calls `Done()`, which deletes the claimed file. If the claim is still outstanding when the helper is destroyed, the destructor renames it back. That way any early return or exception after the claim gives the file back for a retry, without error handling on each path.

The claim applies only when the row came from the held file. A freshly inserted invoice that is never held has no file to claim, and a failed rename there must not block it. So each DAO gets an `FFromHeldFile` flag: set in `Read()` and `Write()`, cleared in `Insert()`, and cleared again once the add succeeds. For invoices, `Done()` runs after `CommitInvoice`. For orders it runs just before `RemoveHeldFile`, whose own deletion then probably finds nothing to remove, which I should confirm it tolerates. I also want to check that a non-ENOENT error still gets a message when the rename fails in the destructor.

The tests pin down both paths. In the first, two wrappers edit the same held invoice. The first post succeeds and the second fails with the exact message. The count rises by one and no cache file remains. In the second, an injected post failure must leave the count unchanged, the cache file back in place, and no ".finalising" file behind.